The notes, train sheet and slow-downs tests each repeat the same steps: write the built-in scenario's document to an in-memory disk, then check it. The notes test alone never checks that every byte is printable 7-bit ASCII. All three documents should get the same checks, kept in one place.

Today the notes test creates a `disco_memoria` and calls `dati_note` with the default line and train. It asserts the call succeeds and that exactly one file exists. It then finds "Brossalenta_Morla_iR31457_note.txt", compares its bytes with `componi_testo(righe_note())` and counts its lines against `righe_note_attese`. The scheda and rallentamenti tests do the same and also loop over every byte to check it lies between ' ' and '~'. The notes test skips that loop. I'll move the whole sequence into a template in the shared scenario test header. It takes the writer, the expected file name and the line table, and returns the file's lines so each test can still compare the count to its own constant.

A function that returns a value can't use ASSERT_*, so the helper uses EXPECT_* for the ok flag, the file count and the bytes. If the file is missing, it reports ADD_FAILURE naming the file and returns an empty vector, so the caller's size check fails too instead of reading past the end. The header then needs to include disco.h and probably nomi_file.h. After this, each test pins down four things: the single file's name, byte equality with its line table, its line count, and printable bytes. Notes now gets the printable check as well.